Every time a bar table reloads its orders, trades, funds or positions, each displayed row is built in freshly allocated memory, and the rows the grid held a moment before are simply thrown away. With large tables and frequent reloads this is wasted allocation churn on the UI's hot path. The row builders should be able to fill a row that the caller supplies, such as one whose storage the grid kept from its previous contents. The output must be identical: a blank of the bar's columns with nothing carried over from what it held before.

Right now OrderGridRow, TradeGridRow, FundGridRow and PositionGridRow each start by constructing a GridRow of their column count. They fill it with Set calls and return it. The GridRow constructor reserves a block for the cell table and some text room, so every row is a new allocation. Reload builds one such row per engine row through FillOf. Before that, except in the order bar, the grid's RemoveAllRows has already dropped the previous rows' blocks.

The grid is gaining a pool of spare rows. RemoveAllRows moves the held slots' rows into the pool, trimmed so the spares never outnumber the rows it held at once, and NewRow pops one, resets it to the grid's column count, and returns it. To use that pool, the builders in this file have to accept a row from outside instead of constructing their own. So each of the four fill functions gets a trailing GridRow parameter, taken by value. The FillOf overloads then pass grid.NewRow() into it. I take the row by value and move it in, because the caller hands it over, which avoids copying the block.

Inside the file I could just use the passed row directly and trust NewRow to have reset it. I don't want these builders to depend on that, though. A caller could pass any row, and the row's column count might differ from the bar's kCount if the grid's columns were ever out of step. So I add a small helper, Blank, that calls Reset with the bar's column count on the given row and returns it. GridRow::Reset is the new method on the row. It clears editable flags, dead bytes and the coloured state and sets the count. Whether it keeps the existing block's capacity is up to that code. Each builder then starts from Blank(std::move(blank), c::kCount), and the rest of its filling stays untouched. A second reset after NewRow is cheap, and it makes each builder's output independent of where its row came from.

RefreshedPositionGridRow is a different path: it starts from the shown row, not a blank. It keeps its current signature, and FillOf still calls it when a row is shown. Only the fresh-position path takes a pooled row. The header gains the new parameters, which needs a look, and I add <utility> for std::move. Any other callers of these builders, probably tests, must now pass a row. A plain GridRow of any size works, since it gets reset.

Testing should pin down what matters most. A row reused after holding long texts, colours and editable cells must come back equal to a fresh GridRow of the right column count. The grid-side tests cover NewRow over removed rows and the column-count change, and a GridRow test covers Reset. For this file, a test could fill an order or position row from a deliberately dirty blank and check that it equals the one built from a fresh GridRow(kCount).